The item list takes too long to open and to refresh. Its one statement joins each item's selling price and summed stock, which costs the server a lookup per item. After an item is saved, the whole list is read again. Building the search text for each row also copies every value.

The list should be readable as several statements that run at the same time and are put together into one set of rows. After an edit, only the affected items should be re-read and swapped in, with the cursor and the other rows left as they are.

Today a dataset reads its rows one way only. `open` and `refresh` call a private `fetch` with the one SQL text, and `fetch` runs it on the active connection. `readRows` then builds each row with room for exactly the query's columns. To pull price and stock out into statements of their own, I need three things that do not exist yet. The fetch must be callable from outside, so I make it a public `FetchRows`. A row must have spare capacity, so extra columns can be appended without a reallocation per row. A dataset must accept a loader that replaces the single statement on `open` and `refresh`. That last part is a small private `read` that picks between the loader and `FetchRows`.

Running the statements one after another would not save much, so they should run concurrently. I won't share the active connection across threads. Instead, each extra statement gets a connection of its own, built from the main one's host, port, user, password and database name, and closed afterwards. This has a visible cost that belongs in the comment: those statements see only committed data and no temporary tables. The driver counts its instances without a lock, so creating and destroying these side connections goes through one static mutex. The queries themselves still run in parallel. If a side connection fails, its result is cleared and the statement runs again afterwards on the main connection, so a refused extra login only costs time. If the first statement throws, I join every thread before rethrowing, because the threads write into `result` and `done`, which live on that stack frame. An optional `then` callback runs on each result in the thread that read it, so per-result work such as converting columns also runs in parallel.

For partial refreshes I add `mergeRows`. It takes the keys to drop and the fresh rows, and the keys of the fresh rows count as replaced too. A key's fresh rows take the place of its first old row. Later old rows of that key are dropped. Fresh rows whose key was never seen go at the end. A given key with no fresh rows simply disappears, which covers deleted items. It requires an active dataset in browse mode. It clears the edit buffer, the change list and the insert row, rebuilds the view, and returns to the bookmark. It also emits `rowsMerged` with, for each new storage row, the old storage index or -1. The form that keeps search texts per storage row can then move them along instead of rebuilding all of them. That signal, the `Loader` type, the `m_loader` member and the declarations belong in the header.

The search text builder copies a QVariant per value through `value`. I add an `at` to `TArRecord` and to the dataset that returns a reference. The dataset version reads the edit buffer for the current row while editing, and returns a static empty variant for an out-of-range field instead of indexing past the row. A small `ForEachSlice` lets that join run on up to four threads, and only when there are at least 20000 rows. The slices come from 64-bit arithmetic so large counts don't overflow.

The item list form still needs its SQL split. It also needs the amounts it reads as text marked as decimals, and probably a look at whether anything else assumes `fetch` stays private.

Tests should pin down the following:
- Results come back in statement order.
- A failed side connection falls back to the main one.
- An exception from the first statement still joins the threads.
- The `mergeRows` order rules hold: first-position replacement, appended new keys, dropped keys, and an origin list that maps correctly.
- The bookmark survives a merge.
- `ForEachSlice` covers every index exactly once, both below and above the threshold.
- `at` returns the same values as `value`.